The cheaper-way search in Board::FindCheaperWay spends its bettering budget badly. When a dissolve has several changed cells, the first neighbourhood search that cannot improve its cell can use up every node set aside for bettering, and the remaining changed cells are never tried. The result is a costlier way than needed, or none found within the node limit, on boards where a nearby cheaper way exists. Every changed cell should get a fair chance at improvement within the same overall budget, so that planted boards are solved with smaller node limits.

Today the bettering loop sets improveLimit to halfway between the nodes already spent and the overall limit. It then walks the changed cells of the sequence, calling SearchBelow on each cell's near set with that whole improveLimit and one shared bounded flag. As soon as any search hits the limit, bounded goes true and both loops stop. So a single hopeless neighbourhood, tried early, takes the full half budget, and the cells after it are never looked at. The final SearchBelow over the whole group reuses that same flag after resetting it.

I want each changed cell to get an equal part of what is left. At the start of each pass I count the cells with changeOf above zero. Before each search I give it a centreLimit equal to the nodes spent plus the remaining bettering nodes divided by the cells still to go, then count that cell off. A search that finishes early leaves its unused share to the later cells, and the last cell gets whatever remains. Both loops now stop on report.nodes reaching improveLimit rather than on a flag, and each search gets its own local cut flag that nothing reads afterwards. The final search keeps the full limit with a fresh bounded local. I keep a max with 1 in the divisor and guard the decrement so they cannot underflow. The count is taken at the start of each pass, so a cell whose change falls to zero partway through the pass only makes the shares a little smaller.

The planted tables' node limits drop from 300 to 200 for mossbank2, sixty and their locked forms. The test that finds a way near the least change should therefore pin down that the fairer split still finds those ways within the tighter budget. A disabled second-draw instance runs the same tables on other seeds when started by hand. The comb should still prove that no way exists.